The picture grid gets sluggish with large folders. Each time a thumbnail arrives, the icon view measures every item again, and with about a thousand pictures that costs roughly a third of a second per thumbnail, so browsing stutters while thumbnails load. The grid should stay responsive however many pictures there are. Keyboard navigation is also wrong before the view has finished laying out its rows. Home and End should always go to the first and last picture, and the arrow and page keys should behave sensibly even if the layout is not ready yet.

Today the constructor packs pictureCell_ and the three text renderers (captionCell_, nameCell_, alsoCell_) with no fixed size. Every time a thumbnail arrives the model changes, and the Gtk::IconView re-measures each item, laying out Pango text for every caption. That per-item text measurement is where the cost goes. If I give every renderer a fixed size, the measurement becomes trivial. The picture cell can be kThumbnailSide square. Each text cell can be kItemWidth wide and one line tall, plus twice its ypad. I take the line height from a Pango layout of "Ag" created on the icon view, so it follows the widget's font rather than a guessed constant. The cells already ellipsize in the middle, so capping each to one line loses nothing. I could cache sizes or throttle thumbnail updates instead, but fixed sizes remove the cost at its source with little code.

For navigation, MoveTarget currently returns 0 whenever there is no cursor or !LaidOut(). That is wrong for End, which should go to last even before layout, and it makes every key jump to the first picture just because the rows are not placed yet. I'll handle Home and End first, since they need neither the cursor nor the column count. Then a missing cursor sends the first move to picture 0. Everything else uses ColumnCount().

ColumnCount walks get_item_row until the row is no longer 0. Before layout every item probably reports row 0, so the loop would count all items as one row. The comment I'm adding says as much: before layout, every picture is in the first row. Returning 1 when !LaidOut() keeps the arithmetic sane, with Up and Down stepping by one and the page size probably staying small. The page computation that follows depends on ColumnCount, so it inherits this fallback.

A test should pin down that End returns the last index with no cursor and before layout, and that Home returns 0 in the same situation. It should check that arrows without a cursor give 0, and that ColumnCount is 1 before layout. With a laid-out grid, Up, Down and page moves should keep their current results. Keys that are not moves should still return nullopt, since the moves check still runs first.